Dropping a folder onto the Compare page does nothing today. The folder is refused like anything else that is not a readable file, so to compare a site's pages a user has to add each page by hand. When a folder is dropped on Compare, the page should take the pages inside it and compare them. Statistics should still refuse the folder. The drop test should say so.

Today the drop test expects a folder dropped with Shift to give IgnoreAction on both pages, and it counts three error boxes: one for the folder on each page and one for the two pages on Statistics. The Compare page is gaining a folder scan that runs off the window's thread, and folders are to be pulled out of the dropped URLs before the files are checked. So I expect the "a folder" case to give CopyAction on Compare while Statistics still ignores it. That also cuts the boxes to two: the folder and the two pages, both on Statistics.

The scan is asynchronous, so the test can no longer check fileNames() right after the drop. I'm moving the wait before that check and widening it to cover both isScanningFolder() and isComparing(), still with the 20000 limit. Otherwise the list could be read while the scan is still running and look empty. The non-empty check stays keyed to c.compare == CopyAction. The other page test that used a folder as its refused entry needs a different unreadable thing, probably a fifo, since a folder is now accepted there.